Closing the program today runs the whole close sequence inside one call and keeps spinning the event loop from inside it: between steps, through every frame of the fade-out, and when the window is brought back from the tray. Anything can run in the middle, including the rest of a start-up that has not finished. I want closing to advance step by step from the normal event loop, and an in-progress start-up to stop once closing begins. The close button and the tray's Exit must not start a second close, and the program must end once, with exit code 0.

Right now `runCloseSequence` stops the core, disables the window and asks whether to clear the wallpaper. It then sets the "Closing.. Please Wait...." title and closes each registered window, calling `Pacing::processPendingEvents()` between those steps. It calls `fadeWindowOut`, which drives every opacity step with its own event processing and a `Pacing::pause`. Finally it emits `closeSequenceFinished`, sets `m_closed` and calls `QCoreApplication::quit()`. `showFromTray` also drains events after `bringBack()`. Every one of these spots is a nested event loop. Timers, tray clicks and queued start-up work all run inside the close and can act on a half-closed program. The start-up fade has the same shape.

Instead, the close should become a queue of steps on a `TimedSteps` object owned by the window, started once and driven by the main loop. Each step runs only after the events pending before it. The fade-out steps carry their 50 ms pause as a delay instead of blocking. `WindowFade` has to offer `addFadeIn`/`addFadeOut`, which append steps rather than run them. That leaves `MainWindow::fadeIn()` with no job, so it goes, and the creation sequence in `Program` queues its own fade. I keep the wallpaper question modal on purpose. Its answer decides whether a desktop clear happens, so nothing after it may run early. That is the one deliberate wait, and the comment should say so.

The end of the sequence also needs care. `quit()` asks every top-level window to close first, and this window ignores every close event and returns early once `m_closing` is set. Calling `QCoreApplication::exit(0)` from the last step ends the loop directly. The window iteration captures each `QPointer` by value into its step and still checks for null and for `this`, because a window may be gone before its step runs. Looping over `std::as_const(m_windows)` avoids a detach without copying the list up front. The empty `showFromTray` drain simply goes away.

Since the close no longer blocks, a start-up still being paced through its own steps could keep running alongside it. I emit a new `closeSequenceStarted` signal at the very top of `runCloseSequence`, before the core stops. `Program` can then connect it to stopping its creation steps. Closes that arrive while the question is open or while the window fades still reach `closeEvent`, and the `m_closing` guard turns them away. I want a comment there saying that those entry points remain usable and that the program ends only through the running sequence.

Tests can no longer call a sequence and inspect the result right after it returns. They have to run the real event loop until something ends it. A close test should expect the exit code 0 from the sequence, not 1 from a generous safety timer, with quit-on-last-window-closed turned off so only the sequence can end it. It should also check that the other registered windows get closed, that `closeSequenceFinished` fires before the exit, and that a second close request during the fade starts nothing new. The fade tests should still see the same opacity steps at each pause.